The Windows serial port code does not compile: the driver's timeout call takes a non-const pointer, and the code hands it pointers to const timeout structures. The Windows build needs to compile again without any change in how timeouts are applied.

`Platform::apply` takes its `COMMTIMEOUTS` by const reference and passes `&wanted` to `SetCommTimeouts`. The Windows API declares that parameter as a plain `LPCOMMTIMEOUTS`, so a pointer to const does not convert and the build fails. The local `timeouts` in `SerialPort::open` is declared const too. It is probably passed to `SetCommTimeouts` (or to `apply`) further down, so it hits the same wall and has to lose its const.

I could keep the signatures and `const_cast` at the call. I'd rather take `wanted` by value: the struct is small, the copy is what gets stored in `applied` on success anyway, and nothing casts away const. The `memcmp` against `applied` behaves as before, so an unchanged request still does no driver call. I still need to check the other `SetCommTimeouts` and `SetCommState` calls in the file for the same const mismatch. The test that matters is a clean Windows compile, plus a check that repeated `apply` calls with identical timeouts still skip the driver call.